Three tests in the Windows fixture, TaskDialogs, WaitingAndEngineDialogs and EditorDialogs, each carry their own copy of the same loop. The loop shows every collected dialog, checks it for accessibility, hides it, and then frees the whole set. The copies have already drifted apart. Only the task-dialogs copy steps through every page of the burn settings form; the other two check only the page that happens to be showing. I want all three tests to share one routine with the page-aware behaviour, so each test only builds its list of dialogs. That way a future fix to the check lands everywhere at once.

Today each of the three tests builds a vector of std::unique_ptr<QDialog> and then runs its own loop over it. Each pass opens a SCOPED_TRACE with the class name, calls show(), calls ExpectAccessible and calls hide(). Afterwards the vector is cleared before form.ProjectWrapper()->Close(). In TaskDialogs the loop also checks whether the dialog is a settings::TBurnSettingsForm through qobject_cast. If it is, the loop walks Pages_pc from index 0 to count() - 1, calls setCurrentIndex and runs ExpectAccessible on each page. The other two loops check only the current page.

I'll add a static helper to the fixture, next to the fake library and the message recorder. It takes the vector by non-const reference, runs the page-aware loop and clears the vector at the end. The clear has to stay inside the helper and has to happen before the project is closed, because the dialogs are parented to form and some of them hold references into the project. One example is the structure passed to TDetailsBurnStructure_fo. Keeping the same order means each call site just swaps its loop for a single call, and its Close() stays where it is.

I'm keeping the qobject_cast branch in the shared helper rather than having the caller pass a flag or a callback. For WaitingAndEngineDialogs and EditorDialogs the cast returns null, so they get the same single ExpectAccessible call as before. If those tests ever add a burn settings form, every page gets checked automatically. Taking the vector rather than a single dialog also keeps SCOPED_TRACE per dialog, so a failure still names the class. The helper is static, so it must not depend on fixture state, and it can call ExpectAccessible the way the test bodies do now only if ExpectAccessible is static or free too. ExpectAccessible is probably a static or free helper, but I still need to check how it is declared. One edge case: a burn settings form with Pages_pc->count() of zero would skip the accessibility check entirely. That was already true of the existing TaskDialogs loop, so nothing changes there.

There are no new tests to write, because this is a test-only refactor. The existing three tests are the check: they should pass unchanged. TaskDialogs should still visit every page of each of the three burn settings variants, ISO, UDF and UDF/ISO, and the other two should still check each dialog exactly once.